The LV2 Instantiate entry point manages the plugin object by hand: it creates a raw pointer and must remember to delete it on every failure path before returning. That is fragile, because any future early return can leak the instance. Ownership during instantiation should be automatic, and the handle should pass to the host only on success.

Right now Instantiate stores the result of product.mMake(bundlePath) in a raw IPluginLV2 pointer. It returns nullptr if that is null, and if InitLV2 fails it calls delete by hand before returning nullptr. That works today, but the cleanup exists only on that one branch. Any new validation step added later would need its own delete, which is easy to forget. I want a std::unique_ptr to own the object from the moment mMake returns. Then every early return frees it without extra code, and the InitLV2 failure collapses to a single line.

On success I call release() and hand back the raw pointer. The host keeps ownership until its cleanup callback deletes it, so that path should stay unchanged. A short comment will say so, so that nobody later swaps release() for get(). This needs the <memory> include. The null check still works because unique_ptr converts to bool. A test should check that a failing InitLV2 returns nullptr and destroys the plugin, and that a successful call returns a live handle that cleanup later frees.